The picture signature only counts a layer as live when a repeating animation runs on it. A one-shot view animation or transition that is part-way also keeps moving the picture, yet it hashes as still. Callers also need to tell that moving case apart from other live content.

Today Hasher::layer marks the signature live when l.hasRepeatingAnimation() is true, or when the layer's contents are something other than an image, such as a player's frame. Layer is gaining a full presentation model. Eased and spring animations, additive view animations and transitions will each move the shown value while they run. A layer with a one-shot animation mid-way will then draw differently from frame to frame, but it is not flagged, so a cached or compared signature would wrongly look stable. Layer is replacing hasRepeatingAnimation with isMoving(), which covers both part-way and repeating animations, so that is the question to ask here.

I also want to keep "moving" apart from "live". Live content such as player frames follows a clock on its own terms, while moving means the layer animations are still running and will settle. So Hasher gets a moving flag, and PictureSignature returns it as a third field. That struct and every place that builds or reads it need a look. A test should check that a layer with a running non-repeating animation gives both live and moving. A layer with player contents should give live without moving.